Test fixtures that need a scratch folder each build their own under the system temp directory. They invent a unique name from pieces like the process id, the fixture's address or the test's line number, then create it and remove it again by hand. This is repeated, and each copy has to get uniqueness right, since ctest runs test processes side by side. We want one shared way for a test to get a private temporary folder that is cleaned up afterwards.

Today CliDemoState builds folder_ in its constructor from temp_directory_path, "echovane-demo-state-", getpid() and the fixture's own address. It creates the folder, points ECHOVANE_DEMO_STATE at demo.state inside it, and in the destructor unsets the variable and calls remove_all, ignoring errors. BootLoaderFilesLookup does the same with a different recipe: the current test's line number plus the address, with no pid. CliDemoState's comment admits that parallel processes may place fixtures at the same address. So each fixture re-derives uniqueness, and the recipes differ in how careful they are. I am moving all of that into a shared testsupport::TempFolder member that owns creation, naming and removal. Then CliDemoState only sets and unsets the environment variable. Write builds its path through folder_.File(name), which returns a string, so the path-to-string conversion goes away and <unistd.h> is no longer needed here. BootLoaderFilesLookup uses root_.path() and drops its destructor.

Member order matters now. folder_ is a member and is constructed before the constructor body runs, so the setenv call sees a folder that already exists. The helper's destructor runs after ~CliDemoState has unset the variable, so the variable is never left pointing at a deleted folder. The helper must pick a name that cannot clash across processes that run in parallel, and removal must stay quiet on errors, as remove_all with an ignored error_code is today. The existing tests, such as AFailedUpgradeLeavesTheKeypadInItsLoaderUntilAGoodOne, should still pass unchanged and be able to run in parallel with other tests.